Checking or changing a channel's lock costs more as more channels are locked. Lock checks, unlocks, refreshes and lock answers all look channels up by code and keep a separate deadline index keyed by code. Sites with very many locked channels need these operations to stay cheap. Expiry behaviour and the ordered views of the table must stay as they are.

Today m_lockTable is a std::map keyed by code, and m_lockDeadlines is a std::set of (deadline, code) pairs. Every IsLock, DelLockCamera or lock answer pays for an ordered lookup with string comparisons. Refreshing or removing a lock rebuilds the (Deadline, code) key to erase it, which costs another ordered search. CheckLockTimeout then looks each expired code up again in the table. I want one hashed lookup per operation, so the table becomes an std::unordered_map. Each entry keeps the iterator to its deadline, so AddLockCamera and RemoveLockCamera erase that deadline directly. The deadlines become a multimap from second to a pointer to the entry's LockCameraInfo, because a hashed table's nodes keep their addresses across rehashing and several channels can share a deadline.

Only the lookups change, not the behaviour. A refresh with duration 0 keeps the old duration, a new entry takes what it is given, and the clock restarts either way. The old deadline is erased before the new one goes in. Ordered views now have to sort: GetLockTable copies into a std::map, and CheckLockTimeout already sorts the expired entries by code. Tests should pin down that re-locking moves the deadline, that removal drops it, that two channels with the same deadline both expire, that expiry is handled in code order, and that GetLockTable stays sorted.